Rendering very large textures to BMP depends on big scratch memory in two places: the two bands the BMP writer fills and writes in turn, and the image each rendering thread draws into. Both are Qt containers today, which carry their own size limits and allocation behaviour that we don't control. I want both to come from one shared kind of large raw buffer, so big bands allocate predictably and the output stays byte-for-byte the same.

Right now writeBmp24 holds its two bands as uninitialized QByteArrays of stride * bandRows bytes. It zeroes each row's padding once and hands the band's constData to an async write. Meanwhile TextureRenderer keeps one QImage of m_side by m_pieceRows in Format_RGB32 per worker and wraps its first rows in a QImage view for each piece. Neither use needs anything from QByteArray or QImage beyond raw bytes and a pointer. The size caps and allocation behaviour those classes bring are probably what limits how large a band can be. So I'm moving both onto the project's LargeBuffer, constructed from a byte count and checked with isNull as before. A failed allocation still returns false from writeBmp24 and still sets ok to false in the worker.

Some details follow from this. LargeBuffer offers data() even through a const reference, so the padding loop can take bands by const reference, and the async write uses data() in place of constData. Without a QImage to report bytesPerLine, the renderer now computes rowBytes as m_side * 4 in qint64 and passes it to the view. The renderer's header needs the include because m_images becomes a vector of LargeBuffer, and assigning into a slot needs LargeBuffer to be movable, which I still need to check. Tests should pin identical BMP bytes for widths with and without row padding, and a false result when a band can't be allocated.